The test helpers for locating fixtures and making scratch directories live in an OMF-specific header under a `testing::` namespace, which clashes with GoogleTest's own namespace. The other test suites are moving to shared helpers in the test support area under `test::`, with `scratchDir` and an OMF-specific fixture lookup, `omfFixture`. The session-failure tests still use the old header and names. They need to move to the same helpers so the old header can be retired and all suites locate fixtures the same way.

Today the session-failure tests include the OMF test-paths header and call `testing::scratchDir("session_failure")` and `testing::fixture(...)`. These calls supply the scratch directory for the info file and the paths to fixtures such as "omf2_dv_pal.omf", which are passed to `openFile`. Putting helpers in `testing::` is awkward because that is GoogleTest's namespace. The sibling suites (the info-report golden tests, the fixture-table tests, the media-file tests) are switching to "support/fixture_path.h" and "support/scratch_dir.h", which expose `test::scratchDir` and `test::omfFixture`. If this file keeps the old include, the old header cannot be removed.

The change here is mechanical. I replace the include with the two support headers. I change the scratch directory call to `test::scratchDir` with the same name. The three fixture lookups become `test::omfFixture`: one in the begin-failure test, one in the init-failure test, and one in the teardown loop over `c.file`. I could add a using-declaration as two of the other files do, but there are only three call sites, so qualified names read fine. I don't change any expectations. The error texts, "Session Not Started", the -1 returns and the `gEndCalls` counts all stay the same. The fixture names are not renamed, so I assume `omfFixture` resolves to the same OMF fixture directory the old helper used. That is worth confirming in the new support header.

No new test is needed. The existing assertions already cover the behaviour, and a clean build plus passing runs would show the helpers resolve the same paths. Once every suite has moved, the old header can be deleted, and a search for any remaining `testing::fixture` users comes first.